When a company's database cannot be opened, the error always says it "is not a company database", even when the actual cause is a lock or a file that is not a database at all. The message should give a neutral statement plus the driver's own words so users can tell what went wrong.

Today HostSession::forCompany probes the opened connection with a statement against dbo.ICXLOT that returns no rows, because with SQLite any file opens and only a statement reveals whether it is a company. If that statement throws a DbError, the code reports that the database of company N "is not a company database", followed by e.text(). That verdict is only one of several possible causes. A locked database, or a file that is not a database at all, fails the same statement, and the wording then sends the user after the wrong problem.

I keep the probe and the catch as they are and only change the message to "cannot read the database of company %1: %2". The driver's text carries the real cause. I add a comment at the probe saying so. A test should pin the new prefix and check that the driver's text follows it.